An input with a NUL byte loads today as if the text stopped there, and sometimes no error is reported at all. A GPX document with a NUL should be refused with an error that gives the byte's offset. Reading the document whole and reading it in pieces must give the same verdict.

In ParseBuffer I hand the buffer straight to pugi's load_buffer_inplace. The parser takes a zero byte as the end of the text, so a NUL inside a tag or after the root element quietly cuts the document short. Sometimes that still yields a loaded document. XML has no NUL character, so I refuse the input before parsing. I search the raw bytes with memchr and report the offset of the NUL, adding offsetShift and clamping at zero with std::max, the same way the other offsets are reported. The scan must not run when fEncoding is UTF-16LE or UTF-16BE, because zero bytes are ordinary there. Catching this in a pugi error code afterwards would not work, since the parser sometimes succeeds.

The piece reader has to reach the same verdict. Each piece goes through this same function, so a NUL in any piece should fail it. The offset each piece reports is probably correct only through offsetShift, which still needs a check. A test should feed text with a NUL inside a tag and with a NUL between elements. It should expect the whole read to fail and the reads in pieces of 1 and 40 bytes to give the same outcome.